Two problems show up at the terminal. First, when the window is too small, the "kesh needs a window of at least …" message is written as one long line. In a narrow or short window it runs past the edge or fills more lines than there are. It should be broken between words, each line within the width, and cut off at the window's row count. Second, on a terminal using the kitty keyboard protocol, quitting with a key leaves that key's release report waiting on the terminal. The shell then reads it as stray text. Nothing sent in the kitty encoding should be left behind.

Today the small-window screen hides the cursor, resets attributes, clears, homes the cursor and prints the message in one piece. That works in the 79 x 50 case, but not in a window such as 70 x 20. There the text "…this one is 70 x 20. Please enlarge it." is wider than the window, so the terminal either wraps it mid-word or clips it. A window a few rows high can also be overrun. I want the message word-wrapped to the column count, with lines joined by "\r\n" because the screen is raw. It should stop after as many lines as the window has rows. The existing check that the 79-column case still contains the whole sentence should keep passing, because that sentence fits in 79 columns.

For SmallWindowScreen I'll pin exact output for a handful of sizes. At 70 x 20 the break comes after "70 x". At 30 x 10 it takes four lines. At 40 x 1 only the first line survives. At 8 x 3 the words go one or two per line ("kesh", "needs a", "window") and the rest is dropped. The 30-column case also checks that a word exactly filling out a line isn't pushed down. The PTY small-window test has to look for the wrapped form, with "\r\n" between "70 x" and "20.".

The kitty problem is about ordering. When the user presses q, we see the press, and the program ends. We then pop the keyboard mode and restore termios. But the terminal may send the release report, which is still in the kitty encoding, before it has processed the pop. Those bytes sit in the tty input queue and the shell reads them. A tcflush at exit looks like the obvious fix, but it is racy. The release can arrive after the flush, and the flush would also throw away anything the user typed ahead for the shell. A cleaner fence is to send the pop immediately followed by a primary device attributes query, then read and discard input until the attributes answer arrives. Every terminal answers that query. Anything the terminal sent before the answer came from before the pop. I'll bound the wait by the probe timeout so a silent terminal doesn't hang the exit. The leave string then must not send the keyboard-mode undo a second time.

The PTY harness needs two more steps for this. One is a write that happens once the child has reported its first key, which simulates the release arriving late. The other is an answer that is sent only after that, and only once the output contains the pop followed by the query ("\x1b[<u\x1b[c"). Gating the answer on the late write guarantees the release is in the stream ahead of the attributes reply, which is the hard ordering. Both fields default to empty, so existing scripts behave as before.

The new test probes as a kitty terminal ("\x1b[?0u\x1b[?62c"), sends "\x1b[113u" as the press and "\x1b[113;1:3u" as the release, and answers the leave query with "\x1b[?62c". After reading one key and giving the terminal back, the child waits briefly. It then reads /dev/tty the way a shell would: non-blocking, with ICANON off. A partial line with no newline would otherwise stay invisible in canonical mode and the test would pass vacuously. It restores the modes and reports what it read.

The expectations pin the protocol line "PROTOCOL 2 LONE", the single key q decoded as ch=0x71 scan=0x10, and an empty "LEFT " line. The test also requires that the slave's termios were restored. If the drain were missing, the release bytes would show up after "LEFT".